Listing a very large folder costs far too much. A JSON page shows at most 500 entries, yet the server looks up every entry in the folder before answering. The HTML index is built as one text in memory, so a folder of 100,000 entries means one huge page string, and each worker keeps the largest listing it ever made. Paging through a big folder should cost about one page's work. A large HTML index should be sent with its full length without being held whole in memory. The output must stay exactly as it is now.

Today `list_dir` looks up each entry for its kind, size and time before sorting. `serve_folder` calls it for both JSON and HTML, and `render_html` appends the whole page into one `string_builder`. The JSON path only needs the entries from the clamped offset and limit. The sort only needs the kind and the name, and the folder record usually supplies the kind. So I read the folder once with `plat_readdir_kind` and fall back to a stat only for unknown kinds or links, with the same link-inside check. Then I sort and stat only the window. If a windowed entry has vanished or changed kind, the window shifts, so I redo it the thorough way with `list_dir`. The offset/limit clamping must also be exposed so the window matches what `render_json` prints. I want a typed `std::sort` that keeps `dent_cmp`'s order, because an indirect comparator call per comparison is costly at 100,000 names.

For HTML I make the renderer flush pieces of about a fixed size through a callback, and `render_html` becomes the no-callback case. A first pass measures the page and keeps its first piece, so the head can state the length; the second pass sends the pieces. Both passes run the same code, so the length cannot disagree with the body. If the page fits in one piece, I reply with the kept first piece. A title that is too long gives -1, answered with 400. A callback stop gives -2. HEAD gets only the head. After a listing larger than some threshold, I hand free memory back to the system.

Tests should check three things. The joined pieces equal `render_html` byte for byte, for several piece sizes. A windowed listing has the same order as `list_dir`, with matching size and time inside the window. Outside the window, entries hold size 0 (or -1 for a folder) and time 0, and a negative first counts as 0.